The car code does not match the project's current formatting style. The constructor's member initializer list puts one member per line, and several diagnostic `printf` calls in the car-data loader break early, as if for a much narrower line width. This clutters the file and makes any formatting check flag it. It also means a formatter run mixes whitespace noise into unrelated edits. I want the file reformatted to the project's wider line width, with nothing else changing: initialization, messages, fallbacks and arguments must stay exactly as they are.

Right now `Carro::Carro` lists each member initializer on its own line, from `colidiu(0)` through `emPilha(false)`. `lerDadosCarro` prints three diagnostics: when the file cannot be opened, when two integers cannot be read, and when the sizes are not positive. Each `std::printf` call wraps its arguments onto a second line well before a wide limit would require it. The code behaves correctly. The problem is only layout. The file is formatted for a narrower column limit with one-per-line initializers, and that does not match the style the project now enforces.

I want the file to end up exactly as the formatter would produce it, so I'll run the formatter rather than adjust lines by hand. The initializer list then packs members onto as few lines as fit. Each `printf` either fits on one line, as the "cannot open" message does, or wraps only its last arguments. Hand edits would risk small deviations that the next formatter run would undo, and the point is to stop that churn. I'm deliberately leaving the logic alone. There is no renaming, no reordering, and no change to the fallback to `COMPRIMENTO_PADRAO` and `ALTURA_PADRAO`, so reviewers can confirm this is whitespace only.

A few details need checking. The initializer order must stay the same, because it probably matches the declaration order and a reorder would trigger warnings. Every format string must stay byte-identical, including `%d` placeholders and newlines. The argument order must also stay the same, for example `caminho, altura, comprimento` ahead of the two defaults in the positive-size message. The comment above the `std::ifstream` and the assignments to `h` and the width after the checks must not be touched. Other source files are probably out of the same style, so they likely need the same treatment in the same pass.

For verification, a whitespace-insensitive comparison of the file before and after should show no differences. The formatter's check mode should pass on this file. Any existing tests that load car data, including the missing-file, malformed and non-positive cases, should still produce the same messages and fall back to the default size as before.